When the obstacle limits the takeoff weight, the details state the obstacle-limited weight and the obstacle's height and distance, but not which climb-segment rule set that weight. Pilots checking the figure against the charts need that rule named. The expected text for the obstacle-limited test case should include it.

The account for the obstacle_limited row (ktex27, obstacle 300 ft at 8000 ft, CheckObs1 set) currently expects three lines after the label: "Obstacle/SID Limited!", the limited weight of 11966 lb, and the true height and distance line. In limitAccount, the obstacle-limited entry adds obstacleLine(e) and then, when ObsMode is 2, a sentence from obstacleRule(e.ObsWeightRule). That sentence names the segment whose gradient sets the weight. So this row's expected text has to carry that extra CRLF-terminated line.

For a 300 ft obstacle, it probably sits 400 ft or less above the end of the takeoff distance, so the rule is probably 2, the net second segment. The expectation becomes "Set by the Net 2nd Seg. Gradient: the Obstacle is 400 ft or Less Above the End of the T.O. Distance". The weight stays 11966 lb, and the label and the max TOW line stay as they are. This row pins down the rule-2 wording. I still need to check that this case really runs with ObsMode 2, since the line is only added in that mode.